Opening a large LDT3 file costs far too much memory in the line list. Every shown row gets a full line object up front, plus a line-to-row table with one entry per line and a second sorted table of line numbers, even when every line is shown. Rows should cost next to nothing: little or no per-line storage when nothing is hidden, and a small index when Base64 lines are hidden. Callers that keep a pointer to a row must still get a stable address until the rows are rebuilt, and lookups by line number must give the same answers as today.

Right now BuildLineList fills three vectors. FList holds one TLDT3Line per shown row, with FInListIndex set. FLineDict has n qint32 entries mapping line index to row, or -1 for a hidden line. FSortedLineDictArr repeats the 1-based line numbers of the shown rows. Items hands out addresses into FList. GetLDT3LineFromZeile reads FLineDict. GetNearestLDT3LineFromZeile does an upper_bound over FSortedLineDictArr. For a file with many lines this means a full line object per line plus two tables, even though a TLDT3Line can be built cheaply from the pointer list and a line index.

My plan is to store only what cannot be derived. When Base64 lines are hidden and there are any, FRows keeps the ascending line indexes of the shown rows, 4 bytes each. When nothing is hidden, FRows stays empty and FRowCount equals n. The row-to-line-index step becomes PtrIdxOfRow. The reverse step, RowOfZeile, is either the index itself or a lower_bound over FRows, because the indexes are sorted as they are pushed. Line(Index) builds the row by value and sets FInListIndex. This replaces the per-line table FLineDict and the duplicate sorted array. GetNearestLDT3LineFromZeile runs upper_bound on ALineNo - 1 over FRows, so the comparison is on line indexes and no longer on 1-based numbers.

Callers still want Items to return a pointer they can hold, and GetLDT3LineFromZeile returns one too. So Items materialises the row on its first request into a std::deque, whose emplace_back never moves existing elements. It records the row in a QHash keyed by row. Repeated requests return the same address until ClearRows. I considered a per-row vector of pointers, but that brings back n-sized storage, which defeats the point. Since a view and a background thread can both ask for rows, the kept store sits behind a mutex. The range check in Line runs before the lock, so out-of-range requests throw without touching the store. The non-const Items delegates to the const one.

Edge cases to watch. With AIgnoreBase64 true but no Base64 lines, hidden is zero, so FRows stays empty and the list behaves as if every line is shown. RowOfZeile has to reject numbers below 1 or above the pointer list's count, and must return -1 when FRowCount is 0. In the nearest lookup, an empty FRows means every line is a row or no line is, so it returns nullptr before the search, just as the existing Count() == FPtrList->Count() check already does when every line is a row. ClearRows must reset FRowCount and clear the kept store under the lock, because every kept pointer becomes invalid on a rebuild, as the header comment already says.

Elsewhere, the header needs the new members and <deque> and <mutex>. Count() now returns FRowCount. Any other code that reached into FList, FLineDict or FSortedLineDictArr directly, including the tree building, probably needs a look and should move to PtrIdxOfRow or RowOfZeile.

A test should open a file with a run of Base64 lines, build the list both hidden and shown, and check that RowOfZeile, PtrIdxOfRow and Line agree on line numbers and row indexes for lines on both sides of the hidden run. It should check that a hidden line gives -1 and that 0, -1 and one past the end give -1. It should compare every column of the by-value and kept rows, check that GetLDT3LineFromZeile returns the kept address, check that Line throws out of range at -1 and at Count(), and check that keeping every row in turn never moves the first kept one.